The rich-edit control is unreliable in three places. Destroying it can crash. While its window is torn down the engine still sends notifications such as selection changes, and these reach parts of the control that have already been freed. Switching to rich-edit version 1 does not give the engine the "RICHEDIT" window class that version-1 callers expect. The formatting rectangle is sized from a width that does not match the engine's real client area inside its border. Destruction should be clean, version 1 should report its proper class, and the format rectangle should follow the visible client width.

Today `~TqvCustomRichEdit` sets `FDestroying` and then frees `FFrame`, the font dialog, the popup, the print footer, the saved contents and the editor position. Only after all that does it call `DestroyWnd`. Tearing the window down makes the engine report a selection change. `SelectionChange` then dereferences `FFrame`, which is already gone, and other handlers can touch the other freed members. `DestroyWnd` also clears `EngineLines()` whenever a handle exists. During destruction that clearing is wasted work and raises still more notifications.

I want the window destroyed first, before any member goes, with a comment saying why. Inside `DestroyWnd` I skip the clear when `FDestroying` is set. As a second guard, `SelectionChange` returns early when `FFrame` is null. I could guard every handler against null members instead of reordering, but that spreads checks everywhere and can still miss one. Reordering removes the window while everything it might call is still alive. `FLines` is still reset after the window, and the controller unregistration stays last.

For version 1, `CreateParams` calls the base implementation and returns, so the class name stays whatever the base sets. I set `WinClassName` to "RICHEDIT" there so `Engine()->ClassName()` reports it.

`SetFormatRect` takes the width from `Engine()->viewport()->width()`. That is probably wrong before layout, or whenever it differs from the engine's client area. The engine shows no scroll bars of its own here, so `contentsRect().width()` is the width inside the border that I want.

The tests should cover several things:
- Recreating the window sets `ContentsSaved` and keeps the formatted contents.
- Version 1 reports "RICHEDIT".
- The format rectangle's right edge is `contentsRect().width() - 2`, including after a resize.
- Destroying an enabled, focused edit does not crash.

Tests that map points to characters probably need the widget shown first. Expected texts now use "\r\n" as the line break, and `FindTextPlain` expectations reflect a search that runs from the end of the range when the forward flag is absent.